The converter only lists and converts video files whose extensions it already knows. If someone's videos use any other extension, those files never appear in the source list and can't be converted, even when the decoder could handle them. Users should be able to add their own video extensions from the dialog's right-click menu. The added extensions should be kept between runs, and the source list should refresh right away when they change. Those files should then be listed and treated as videos for preview and conversion. The list should not be editable while a conversion is running.

Today the source list comes from `SourceFileList::FillFileList(m_sourceDir)`. It walks `convert::ListedExtensions()` and collects the matching names for each extension. The `SourceMedia` object is created lazily in two places, `OnConvert` and `OpenPreview`, each with the same `if (!m_source) make_unique` line. The preview decides whether a file is a video through the static `SourceMedia::KindOfPath`. Nothing in that chain has a way to learn about extensions outside the fixed set. That is the whole cause: the set is baked in, so an unknown video extension is invisible from listing through conversion.

I'll keep a `convert::VideoExtensions` value on the dialog and persist it next to the folder settings, under the same application and section keys with a new value name. When loading, I run `VideoExtensions::Parse` over the stored text. If the stored text no longer parses, I fall back to an empty list rather than refusing to start. That way a converter that tightens its rules later doesn't trip over an old registry value. Saving writes `Text()` back.

Both the listing and the conversion side have to see the list. Listing is the easy part. `FillFileList` gets a second parameter, defaulted so other callers still compile, and it collects the added extensions after the built-in ones. The list type promises its entries are never built-in extensions, so no file shows up twice. For conversion, I'd rather not thread the list through every `Open` call. Instead I fold the two lazy-creation sites into one `Media()` accessor. It creates the source if needed and then calls `SetVideoExtensions` every time, because the user may have changed the list since the last open. Preview classification then has to use the instance's `KindOf` instead of the static `KindOfPath`. Otherwise a newly added extension would be listed but previewed without frame controls.

The edit entry sits in the existing context menu beside About, and I keep the `QAction` so I can disable it for the length of `OnConvert`. Re-enabling it goes with `EnableRunButtons(true)`, after the run ends. `OnVideoExtensions` also returns early when `m_isConverting` is set, as a second guard. After the modal dialog, I compare texts and do nothing if the user cancelled or left the list unchanged. That avoids a needless registry write and a list refill that would drop the selection. On a real change, I save, refill, put focus back on the list, and call `UpdateSelectionState`, since the refill clears the selection and the buttons must follow.

For the edge cases:
- An empty stored value and a missing key both come out as an empty list.
- Closing while converting is already handled by `m_closeWhenStopped`, and the disabled action means the extension dialog can't be open during a run anyway.
- I should check that `SetVideoExtensions` on an already-open source doesn't disturb the current file. The comment on `Media()` assumes it only affects later opens, but that needs a look.

Tests should pin down several things:
- A stored valid list loads and appears in the listing.
- An unparsable stored value gives no extra extensions.
- Files with an added extension are listed after the built-in groups.
- Previewing such a file shows the frame controls.
- Accepting an unchanged list doesn't write the setting.
- The menu action is disabled during a run and enabled afterwards.